The font-choice dialog code keeps its own private copies of the FontSpec-to-QFont conversions. They duplicate the printing layer's converters and share names with them, so the same helper name means two different things depending on which header is included. The dialog's font picker and printing should build fonts the same way, with one place that owns that logic. Choosing the face a stored name already resolves to (e.g. "宋体") must still keep the stored name and the character set.

Right now the dialogs source defines a one-argument ToQFont that builds a point-sized font from Ui(spec.Name), falls back to 10 points when Size is not positive, and applies the four style bits. It also defines FromQFont(font, previous), which starts from a copy of previous. It only replaces the name when the chosen family differs both from the resolved family and from the stored name, and GBK can encode it. It takes pointSize() when positive. The printing converters already have ToQFont(spec, pixelSize), ToQFontPoints and FromQFont(font, charset) doing nearly the same work. Having two ToQFont overloads with different units (points here, pixels there) in different headers invites mistakes.

I'll drop the local definitions and their declarations from the dialogs header, include the printing converter header, and call ToQFontPoints in ChooseFont. The "previous-aware" FromQFont moves into the converter file. It is built on top of the charset overload, with previous.Charset passed through, so the charset is still carried over. It restores previous.Name when the family matches the stored name or the QFontInfo-resolved family of ToQFontPoints(previous), or when the family cannot be encoded in GBK. It restores previous.Size when pointSizeF() is not positive. That keeps the "宋体 stays 宋体" behaviour in one place instead of two.

There are small behaviour shifts to note. Size now rounds from pointSizeF rather than using the integer pointSize. A non-positive stored size now becomes max(1, Size) instead of 10 when building the dialog's starting font. That difference is worth a look in the dialog flow. The Qt dialogs test must switch to ToQFontPoints and include the converter header. It should still pin down that accepting the resolved family with bold added keeps Gbk("宋体") as the name. The converter test should keep checking the round trip and the one-pixel floor.